The sources don't follow one consistent layout. Some short functions sit on one line while others are broken across several. Some signatures that would fit on one line are wrapped, and others run long. Include order differs from file to file. This makes review noisy and diffs harder to read. The whole tree, test helpers included, should follow a single formatting style, with no change in behaviour.

In the temp-folder test helper, `TempFolder::file`, `TempFolder::read` and `InTempWorkingFolder::TearDown` are written as one-line bodies. `<unistd.h>` sits alphabetically among the standard C++ headers. Elsewhere the same patterns appear. Some one-line functions have bodies on the same line and some if/else bodies are inline. Some signatures and calls are wrapped even though they would fit on one line, some long conditions are not wrapped, and project includes are out of order. The cause is probably formatting by hand rather than by one enforced style. Fixing only this file would leave the rest inconsistent, so I'll reformat every affected file the same way. Each file's own header goes first, then system headers like `<unistd.h>` or `<sys/types.h>`, then the standard library, then project headers sorted alphabetically. Function bodies always get their own lines, and lines are joined or wrapped by a single column limit.

Nothing about behaviour should move. `file` still joins `path_`, a slash and the name. `TearDown` still restores `previous_`. The include reorder keeps the same set of headers. No new test is needed. The existing suites should build and pass unchanged, which confirms that the change is only whitespace and ordering.